The core still knows the chip families by hand. The panel decides each DeviceType's settings group, option boxes, offset field and disabled commands in one large switch over bare numbers. Only the PIC and MCS-51 families have read-out hooks, each with its own setter. Buffer filling, file word layouts, timing read-outs, track bars, caption retranslation and the configuration dump probably also special-case families elsewhere. Each family should carry all of this itself, keyed by typed DeviceTypes, so the core knows no family by name and adding a family never means editing the core.

Today a Family carries its name, its handlers as plain pairs of Handler and SelectFn, its dispatch rows keyed by int32_t DeviceTypes, its questions, its file rule and its tools. Then come two oddly specific slots, picReadouts and mcs51Readouts. RegisterFamily copies those two into global hooks through SetPicReadoutHook and SetMcs51ReadoutHook. The panel's ApplyFamilySettings ignores the registry completely. It switches on s.profile.DeviceType, lists cases like 0, 13, 33 or 19, 25, 26, 46, 47, and sets settingsGroup, the skip-0xFF and fast-program boxes, offset visibility, the lock buttons and the erase and ID commands by hand. So the core duplicates knowledge that belongs to each family, and any new family has to patch the core in several places.

The dispatch row is already the per-DeviceType record a family owns. I will hang the panel's behaviour on it as a PanelRule with plain fields: the group name, an optional caption, skipFF, fastProgram, hideOffset, lockButtons, and a bitmask of commands to disable. The bits are split into button and menu, because the old switch sometimes turns off only sbErase, or sbErase together with sbGetID, without the menu items. A pair of mask constants for each command would lose that distinction. Anything that depends on live state rather than on the type goes into a `more` callback: the page-size index from SectorSize for the 29Cxxx rows, and lockRadio from mcs51_ModeLock. I prefer this to one callback per row, because most rows are pure data and stay readable in the family's file.

The panel then becomes a lookup. RowOfType walks the registry the same way FamilyOfType does but returns the row. If there is no row, the step returns early and leaves the panel as it was. The rule's caption is applied only when non-empty and is passed through T, so the 29Fx00 caption is translated like the rest.

The two named read-out slots give way to hooks on the selected family: readouts, shownTiming, fillBuffer, afterLoad and fileLayout. Some hooks every family must hear whether or not it is selected: bufferRefilled, trackBar, captions and dumpRows. PIC resets its config word on refill, and a track bar moving must update a family's own kept pair even when that family is not selected.

The core-side wrappers need fallbacks that keep today's behaviour:
- ShownTiming falls back to the profile's ProgramPulseTicks and WriteCycleTicks.
- SetTrackTiming always writes the profile field first, then tells each family.
- FileLayoutOf returns an empty layout, meaning plain bytes.
- A fillBuffer that returns false means the fill pattern's bytes are used.

I also switch every int32_t DeviceType to the DeviceType enum. Handlers become HandlerEntry records carrying the stored types they re-select at start-up. The start-up code and every caller that still passes plain integers need a look, including whatever currently maps stored types to handlers. The same goes for the callers of the old global hook setters, the buffer, file and caption code that probably special-cases PIC, and the MCS-51 family registration.

Tests should pin down the following:
- For every DeviceType the old switch covered, the PanelState after ApplyFamilySettings matches its old settings group, box enables, offset visibility, lock buttons and each command flag, including the 29Cxxx page-size index and the MCS-51 lock radio.
- An unregistered type leaves the panel untouched.
- ShownTiming and FileLayoutOf fall back correctly when no family or hook applies.
- SetTrackTiming updates the profile and reaches every family's trackBar.
- FamilyCaptions gathers pointers from all families.
- FamilyOfHandler ignores an entry whose fn is null.
- The PIC fill writes 0x3FFF words for types 16 and 17, and the 12-bit layout for type 18.